Start-up feels slow. Before the splash window can show, the program draws the splash's SVG backdrop (ADog) on the main thread, on top of all its other start-up work. I want that drawing to overlap the building of the main window, so the splash appears sooner. The backdrop must look exactly as it does today.

Today `SplashScreen::SetBackdrop` draws the program's ADog picture in place. For an SVG, `ServicePictures::SetBackdrop` renders the cropped part of the drawing at the window's size, and the program waits for it. `ServicePictures` can now split that into `DrawBackdrop`, which takes a file and size and returns a `QImage`, and `ShowBackdrop`. That lets me start the drawing before `MW::Instance()` and collect it later. I'll keep a `std::future<QImage>` on the splash and fill it with `std::async`, passing the size read on the main thread. The worker only touches `QSvgRenderer`, `QPainter` and `QImage`. The `QPixmap` conversion stays in `ShowBackdrop` on the GUI thread, which is why the future holds an image and not a pixmap.

`SetBackdrop` waits on the future when there is one and shows its result. If `DrawBackdropAhead` was never called, or the result is null (for example a non-SVG file), it falls back to drawing in place. The size must not change between the two calls, or the image drawn ahead would be wrong. Each program's start-up needs to call `DrawBackdropAhead` before building `MW`. A test should pin down that the image drawn ahead is pixel-identical to the one drawn in place, at the splash's 500×162 size.